Test scripts that open a modal dialog and then answer it stall. When a script command brings up a modal dialog, the commands that should click its buttons or fill its fields never run, so the dialog just sits there. Also, after a dialog is closed by one command, a later command that names a widget may land on a child of that hidden dialog instead of the live one in the visible window. Scripts should be able to drive modal dialogs and always act on the widget the user can actually see.

Today Attach creates a repeating QTimer that calls PollScript every 50 ms. When PollScript runs a command that opens a modal dialog, the dialog's exec loop runs inside that timeout handler. A QTimer does not fire again while its own timeout handler is still running, so no further polling happens until the dialog closes. But the dialog only closes when a later script command answers it, so the script deadlocks. The comment in PollScript already expects a modal command to "wait for the commands that answer it", so polling has to keep going underneath the nested loop.

My fix is to make the attach timer single-shot and have PollScript schedule the next poll first thing, through its own QTimer::singleShot, before it runs any command. That pending timer belongs to no running handler, so the nested event loop of a modal dialog fires it and the answering commands run. I keep the interval in one constant so the attach timer and the rescheduled poll match. I need to check that PollScript does not re-enter the same command: a nested poll must see the modal command as already started, and the existing bookkeeping of which command is current probably covers that, but it still needs a look.

The second problem is in FindIn. It calls findChild, which returns the first match. A dialog that has been closed can still exist while the next commands run, so a same-named widget in it can win. I collect all matches with findChildren and return the first one whose window() is visible. If none is visible I fall back to the first match so that the old behaviour stays. Tests should cover a script that opens a modal dialog and answers it, and a dialog opened twice in a row where the second answer reaches the visible instance.